The firmware file check behind `--check` and the update wizard reports its faults as fixed English sentences. It gives only a line number, never the column. For a stray character it does not say which character it is. A file that starts with a UTF-8 byte-order mark is refused on its first line. Records that overlap are counted twice, and two records that give one program word or EEPROM cell different values pass without a word.

I want each fault to carry its kind and values so it can also be worded in French. Each fault should point at its column, show the offending character readably, and accept a leading byte-order mark. Overlapping writes should count once, and a write that conflicts with an earlier one should be refused with both line numbers.

Today `CheckSyntax`, `CheckRecord`, `CheckData` and `CheckEepromData` each return an optional English string. `CheckHexText` turns that string into a `HexMessage` that holds only a line and a text. A caller that wants to word the fault in French would have to parse English back out. So I give every fault a kind and its values as strings, plus a column where one makes sense. The English text is then built from one wording per kind, with each `{N}` replaced by `values[N]`. The exported `HexFaultEnglish` keeps the wordings in one place so the other language can sit beside it. The message gains the column, the kind and the values, and `HexMessagePlace` formats `path:line:column`, dropping the column when it is 0 and the line when it is 0. The header and whatever reads these messages still need a look so the new fields get declared and used.

For a character that has no place in a record, the message should show that character as the user sees it. A bare byte would split a multibyte character. So `CharacterAt` reads one UTF-8 sequence, probably through `platform::Utf8Sequence`, which I still need to confirm. It prints the sequence as-is when it is printable. Control characters, DEL, the C1 range, U+FEFF and bytes that form no valid sequence are printed as `\xNN` per byte. The column counts characters, not bytes, but the loop stops at the first character that is not a hexadecimal digit, so every character before a fault is a single byte and an accented letter is itself the fault, reported at its own column. An empty line and a line without a colon report column 1, and an empty line gives an empty value. Faults about the whole record, such as length, checksum or type, keep column 0. A leading BOM is removed from the text before the first line, and only there.

The counting is the real bug. `programWords` and `eepromCells` add `r.count / 2` per record, so overlaps inflate them, and a conflicting rewrite goes unnoticed. I considered a set of written indices, but the refusal has to name the earlier value and its line. So I keep one slot per program word and per EEPROM cell, each holding the value and the line that gave it, with line 0 meaning not written. A write to an empty slot fills it and counts once. Writing the same value again is accepted silently. A different value is refused with the index, both values and the earlier line.

Indexing needs care. The program bound check (`last >= kProgramWordLimit`) has to come before any write, because the vector has `kProgramWordLimit` slots. For EEPROM, `CheckEepromData` already bounds `lastCell` against `kEepromSize` and rejects the identity cells and non-zero high bytes. I run it before writing the low bytes through `EepromCellOf`. Program values are the low byte plus 256 times the high byte, shown with `Hex4`, and EEPROM values are shown with `Hex2`.

`firstProgramWord` and `lastProgramWord` were tracked per record. With the slots in place I take them after the loop, from the lowest and highest written slot, once the no-program-data check has passed.

Tests should cover several cases. Two records giving one word different values fail, naming both lines. The same value twice passes and counts once. A BOM file passes. A multibyte character reports its column and shows the character. A control byte and an invalid byte appear as `\xNN`. A lower-case digit reports its column. `HexMessagePlace` omits a zero column and a zero line. Existing wordings that did not change should still read the same.